When a check run cannot replace its --output textfile, the old file stays in place. This happens when the folder is closed to the user, the disk is full, or the existing file belongs to someone else. A Prometheus collector then keeps serving the earlier run's success as if it were current. A failed run also drops any error from writing its own failure textfile without saying so.

Wanted: a report that cannot be written leaves no earlier success behind, wherever the user is able to prevent that. The run's message should say what happened to the old file. If nothing could be done, the message should say so plainly so someone can fix it.

Today writeReport takes only the output path. It writes through a QSaveFile and chains open, fchmod to 0644, write and commit into one boolean. On failure it reports "cannot write" with the file's errorString. When that fails, the earlier file at the path is untouched. failRun writes the Prometheus failure textfile into a throwaway string and ignores whatever problem comes back. Either way a stale "success" report can outlive a run that never got to replace it.

There are two separate causes. The first is that QSaveFile's atomic replace needs a temporary file in the folder and a rename. If the folder is not writable, or the existing file isn't, the replace simply fails and nothing else happens. The second is a full disk. As I understand Qt 6.4, commit() can swallow a failed flush and rename an empty file into place while reporting success. So I flush explicitly before commit and treat a failed flush as a failure. I also split the chain so each step gives its own cause: errorString for open and write, strerror(errno) for fchmod. Afterwards I call cancelWriting so no temporary file is left.

Once the replace has failed, I fall back to acting on the existing file directly. Opening it O_WRONLY|O_TRUNC writes in place, which works even when the folder is closed, as long as the file itself is writable. What I write there is what a failed run leaves. For Prometheus that is prometheusFailure with the current time, which is small. For other formats it is nothing, so the file is simply emptied. Because that content is short, it probably fits even on a full disk, since truncating frees the old blocks first. If the file cannot be opened, I try unlink, which needs only the folder to be writable. If both fail, the message names the errno and says the file still holds the earlier run's findings.

I stat first and only touch a regular file; a missing file or a pipe gets no extra note. O_NONBLOCK guards the open against a FIFO swapped in between the stat and the open. The note differs by result: overwritten in place only when the whole failure text was written and was non-empty; otherwise "emptied". I pull the failure text into a small failureReport(Format) so failRun and the fallback produce the same bytes.

writeReport therefore needs the format as well as the path, so it takes CheckOptions, and both callers in main and failRun change with it. failRun now appends "Nor could the report be written:" and the problem to its own message rather than dropping it. The new includes are fcntl.h and unistd.h.

Tests should run as a throwaway user with a root-owned folder, a root-owned earlier report, or a full file system. Each case should pin both the text left in the file and the message.
- Folder closed, file the user's: the failure text is written in place, including when the run itself failed earlier.
- Disk full: the same in-place failure text.
- File closed, folder open: the file is removed.
- Both closed: the earlier content is left, and the message gives the "Permission denied" cause.